The GUI tests keep their own private copies of the same small helpers. This file has one that finds a top-level window by object name. Other test files copy command running, table lookup, typing and purchase-line seeding. The copies have already drifted apart. The GUI test support should have one shared version of each helper, and every test should use it, so the tests behave the same and stay easy to maintain.

This dictionaries test defines its own `topLevel` in a file-local scope. It walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches, or null. The units/VAT window tests use it to find the window under test. The main-window command test has an identical copy, next to private `tableNamed` and `runCommand`. The typing-safety test has its own `tableNamed`, and it checks the two dictionary tables before the data module. The main-window version looks in the data module first. So the copies differ even in lookup order.

I'm moving these helpers into a shared GUI support header under `jadl::test`. Here I delete the local `topLevel`, include the shared header and call `jadl::test::topLevel` at both call sites. The behaviour should stay the same: a name match, or null when nothing matches. `unitsAndVatWindowsAsDesigned` already checks with `QVERIFY(w)`, but `unitsAndVatCloseButtons` uses `w` without checking it. The other files need the same treatment: using-declarations for `runCommand`, `tableNamed` and `topLevel`, a shared `typeKeys`, and a shared `addPurchaseLines` with a `more` map for extra fields. The existing tests, as they are, are what pin this down.